Saving through a file replacement duplicates its start-up steps and failure cleanup in each system's code, so the copies drift apart. I want that sequence written once. Callers also need a way to learn which file a save to a given path will actually write, for example past a symlink.

Today `FileReplacement` keeps what it learns about the replaced file in loose members: `targetExists`, `keptMode`, `keptOwner` and `keptGroup`. Each system writes its own `Begin`. I am moving the common sequence into shared code that calls per-system steps such as `ResolveTarget` and `ReplacementRefusal`. Those steps are free functions, so they need one value they can fill and read. I am grouping the facts into a `ReplacedFile` struct held as `kept` rather than giving those functions access to private members. I am also adding a link count, `links`, which POSIX can probably use to notice a file with several names.

I am declaring `ReplacementTarget`, which returns a malloc'd string and null when `Begin` itself could not find the file. A dangling link must yield the name that does not exist yet. Tests should pin down several things: a symlink resolves to its final file, a dangling link gives the missing name, an empty path fails, and a new file leaves `kept.exists` false.